The fuzz harness no longer fits the engine. Captured traffic is now dispatched through the engine's dispatcher object rather than by the engine itself, so the harness's capture path must go through it. The harness needs to build and keep exercising both the captured-frame and bare-frame paths.

The harness builds a Link that starts the engine with a fake driver and a recording front end, and it opens no adapter. It sets the channel state, begins a protocol job with a buffer of the fuzzed capacity, and then feeds the input one of two ways. If bareFrame is set, the input goes to Channel()->HandleFrame. Otherwise it goes to the engine's DispatchCaptured. Dispatching captured traffic has moved onto the engine's dispatcher, reached through Dispatcher(), so the capture path now calls Dispatcher()->DispatchCaptured with the same data and size. The bare-frame path, the state setup and the reset with GroupNone stay as they are.

The comment on the constructor also needs updating. It says "both threads" stay parked. I'll name them as the worker and the receiver, because there is probably now a third piece in play and "both" would mislead. Whether the dispatcher itself runs a thread that stays idle without an adapter still needs a look. The fuzzer should keep reaching the dispatch code with arbitrary bytes and sizes, zero included, without crashing or leaving the protocol job begun.